Several behaviours of the data store are relied on, but no test pins them down. An empty file under the collection's name must be refused and left untouched, never filled in. Text typed into an entry box must be read by the field's type: prices, identifiers, dates and blanks, with clear refusals for bad input. A transaction that fails part-way must store nothing. Writing a new collection must never overwrite a file another program puts under the same name meanwhile. A regression in any of these would damage a user's data without anyone noticing.

The existing tests in TestDataContext cover opening, creating a missing file, empty collections, large identifiers and rows read back after our own writes. They do not cover four cases where the store protects the user's data or input. I want a test for each. If one fails, I fix the store code it points to rather than loosen the test.

The first case is a zero-byte file at databasePath(). It might be cut to nothing, or made by another program. SQLite would gladly treat it as a fresh database, so the risk is that opening quietly creates our tables in it. I'll write the empty file and call expectRefusal with the folder. I expect the refusal to report that the table cdname is missing ("テーブル「cdname」がありません"). Then I check that the file size is still 0. The size check is what proves nothing was written, not just that an error came up.

The second case is reading typed text. I'll write a data-driven test over Connection::cdnameFields() and look up each field by name. The function that reads a field's text is in store/fieldtext.h, whose exact behaviour still needs a look. The rows cover the rules I expect.

For 購入価格: plain digits, comma groups of three, and full-width digits with full-width commas are accepted. "50,00", "1,2345", kanji numerals and decimals are refused.

For CDID: 2147483647 is accepted and one more is refused, so the 32-bit limit is pinned on both sides.

For 購入年月日: yy/M/d with the century pivot at 29/30, so 29 is 2029 and 30 is 1930. ISO dates are accepted. Month 13 and 30 February are refused.

A refusal must be a DbError numbered TypeMismatch, and its description must name both the field and the typed text, so the user knows what to fix.

There is one awkward spot in this test. A blank entry should give a null value. But a null QVariant is invalid, the same as the marker I use for "refused". So I tell them apart by the data tag "blank is no value". I check that blank is accepted and that the result isNull.

The third case is transactions. Inside cn->transaction I insert two rows and then throw a DbError. The exception must propagate, and inTransaction() must be false afterwards. A stale open transaction is the subtle failure here, because the next save would then carry the aborted rows with it. So I run a second transaction that inserts one row and close the context. Then I read the CD名 column straight from the file, and it must hold only "次のCD".

The fourth case is the importer's writeCollection building a new collection at databasePath(). It has a progress callback, and when done reaches 20, another program's content is written to that path. The write must then fail with "同じ名前のファイルがすでにあります". The other program's bytes must be unchanged. The folder listing must hold only cdkaisou.db, including hidden files, so no temporary or journal file is left behind.

This probably only passes if the final step creates the file atomically and fails when the name already exists, instead of checking once at the start. I'll check how the importer finishes its write. If it renames over the target, that part of the store needs changing. The checks are not run at the start because the file appears between the start and the finish. The test needs the includes for fieldtext.h, importer.h, QDir and QFileInfo, and the new slots declared in the class.